Several places that drive GL next to the device (the effect loader, the font renderer, a benchmark and the GL test helpers) each carry their own copy of "compile two stages, link, fetch the log". The copies disagree. Some cut the log off at a fixed buffer size, some never check compile status, and the benchmark ignores failure entirely. I want a single way to build a program from vertex and fragment GLSL that returns 0 on failure, with a log naming the stage GL refused. A deliberately rejected shader should also no longer be counted as a GL API error.

Today the effect code has its own static CompileShader, which sizes the log from GL_INFO_LOG_LENGTH. LinkPass calls it for each stage and then links, detaching and deleting the shaders. It builds a "where" prefix from the path, the pass line, the pass name and the technique name, and reports "GL did not accept the vertex shader", "GL did not accept the pixel shader" or "GL could not link the program". The font file carries another copy that reads logs into a fixed 1024-byte buffer. The test helpers and the benchmark copy it again, with weaker checking or none. That is a lot of duplicated GL plumbing that drifts apart.

I'll declare the shared builder in gl_services.h next to GetTextureName, returning uint32_t so the header doesn't need GL includes. It returns 0 when GL refuses something, and its log starts with "vertex shader: ", "fragment shader: " or "link: ". The stage name then travels inside the log, so LinkPass shrinks to one call. On failure it writes the same location prefix followed by "GL did not accept the " and the log. That wording changes slightly: "pixel" becomes "fragment", and a link failure reads "GL did not accept the link: …". Anything that matches the old effect error text, such as tests, probably needs a look. In the helper I'll size logs from the info-log length rather than a fixed buffer, so long driver messages aren't truncated. I'd rather grow the effect's version into the helper than lift the font's version.

The callers switch over. The font passes its kVertexShader and kFragmentShader. The benchmark prints the log to stderr. The test helpers turn a 0 result into a failure carrying the log. The debug-message callback currently counts every GL_DEBUG_TYPE_ERROR. Once a refused shader is an ordinary result handed back with its log, compiler-sourced messages shouldn't bump glErrors. So I'll skip GL_DEBUG_SOURCE_SHADER_COMPILER there, or a test that feeds bad GLSL on purpose would trip the error counters.

A device test should pin down four cases:
- A valid pair links to a nonzero program.
- Broken vertex source yields 0 with a log starting "vertex shader: ".
- Broken fragment source yields 0 with "fragment shader: ".
- Two stages that each compile but fail to link yield "link: ". A fragment input that the vertex stage never writes gives that case.